Right-clicking while placing text should turn it the same way right-clicking turns the other models being placed. The controller should also remember which turn to use for text, so that a later control can change that turn without another rework.

The controller already keeps the text model's plane in m_fontPlaneID (0..2), but it keeps nothing about how text turns on a right click. The turn is done by C_GROUP::Rotate90, which takes a face from 0 to 5. I want that face stored next to the plane as m_textRotation. It defaults to 5 so the text turns as the other models do. Nothing sets it yet. The right-click path for placement probably still has to read it when the current default model is text; I need to check where that branch lives. Hard-coding 5 at the call would be less code, but a field gives a future control something to set. Any value it takes has to stay within 0..5.

A test should start a text placement and right-click. It should check that the group turns exactly as a cube placement turns with face 5. It should also check that a different value of m_textRotation turns the text differently. While editing this header, I also wrap the long FilesOpen declaration onto two lines. That is only formatting and does not change behaviour.